The declaration screens each define the same entry fields on their own. The withholding returns (111, 115, 123) and the instalment returns (130, 131, 202) all ask for a complementary return's earlier receipt number, the amount it paid and the account to debit. Several of them also have their own validation that releases the calculator key, or runs the model's recalculation after releasing it. The copies already differ in small ways, so a fix to one does not reach the others. These fields should have one common definition that every model screen uses, with the same picture, help and key handling on every screen.

In the withholding screens, `leaves_calculator()` returns a condition that only calls `F_NADA("[+]")`. `recalc(Recalc routine)` does the same and then runs the model's routine. The comment says this is so the calculator key does not reach the text fields that follow. `payment_group` builds three fields inline:
- `MNUMEROING`, with a 13-character picture of '#' and the help "Nº Justificante Anterior";
- `MINGCOMPLE`, with the text " . Ingreso anterior";
- `MBANCO`, with 22 '#' and the help "En blanco : Efectivo/NRC Internet".

The instalment module has its own `recalculating` taking a `std::function<bool()>`, with the same body as `recalc`. It also has a `receipt(row, col)` that duplicates the receipt field.

So the duplication is not only cosmetic. The rule for the calculator key now lives in two places. The receipt, payment and account fields are spelled out by hand at least four times, with their pictures and help text. A change to the help wording, the picture or the key handling would need every copy found and kept in step.

I will put these definitions in one shared declarants header, next to the entry cycle, and leave the model folders alone. It will hold:
- `release_calculator()` and `recalculating()`;
- `earlier_receipt(row, col)`;
- `earlier_payment(row, col, valid)`, which carries the " . Ingreso anterior" text and the amount picture;
- `payment_account(row, col, help)`, whose help text defaults to the one the withholding returns use.

`recalculating` takes a `std::function`, so the withholding `Recalc` function pointers such as `F_111` still convert. The local `Recalc` alias stays, because `payment_group` and `first_line` take it as a parameter. The instalment header keeps its public name with a using-declaration, so its own callers keep compiling. I prefer this to moving the withholding helpers into the instalment module: the withholding returns should not depend on another model family.

Some screens do not fit the defaults.
- The 130 screen gives the account a longer help ("Cuenta bancaria. …"), so `payment_account` needs an optional help argument.
- The 131 screen asks for `MBANCO` with a '!' picture and its own `recalc(13)` validation. It keeps its inline field and takes only the receipt and the payment.
- The 202 screen used a `field(...)` with code 9. Its earlier payment becomes `earlier_payment` with a lambda calling `F_202(9)`.

One thing needs checking on the 130, 131 and 202 screens. Before, their earlier payment either recalculated through `amount` or used their own field helper. The shared version must keep the amount picture, the calculator with its text and the recalculation on leaving. Otherwise those screens would quietly change behaviour.

Some other pieces have to follow. The instalment module's `recalculating` and `receipt` definitions go away. The 130, 131 and 202 screens switch to the shared names. The withholding screens replace `leaves_calculator` with `release_calculator` and `recalc` with `recalculating`. The screen-building helpers of the entry-cycle tests, `screen_file` and `add_screens`, can move into a shared test header so other screen tests can use them.

The tests should pin down behaviour, not names.
- Leaving the base on 115 or 123 proposes the withholding. `MTRADINRET` should be checked inside the probe, while the read is live, not after "-" has discarded the changes and the routine has run again.
- A stored withholding is kept when the base is not left. I will check that inside the probe after ">" as well.
- The calculator key ending a count or a base does not carry into the receipt number or the account.
- Those fields still show their help texts.